When a list is printed with many columns, they are scaled to fit the page, and narrow columns end up thinner than their own words. Postcodes such as "1112", city names like "Budapest" and titles like "Alapterület" break in the middle, and numbers get cut off at the column edge. Every word, including every number and every column-title word, should print whole on one line inside its column. Where the page cannot allow that at the normal size, the list's font should shrink, but only down to a fixed least size. Columns that are already wide enough should keep their width and size.

Right now `BuildListReport` takes `LayOutListColumns` as it is and prints titles and cells in `kSmallPt`. The widths come from scaling the grid's widths to the band, so a column the window keeps narrow stays narrow on paper, whatever it holds. Titles and text cells wrap in their labels, so a word wider than its label breaks inside itself. Number cells are printed with wrapping off and are skipped in `rowHeight`, so a formatted amount wider than its column is clipped at the edge. There is also a mismatch: the row height is measured from `table.text`, while the printed text comes from `CellText`.

The fix belongs after the scaling, as a step that adjusts the layout to the words. For each printed column I collect the widest word and whether it is bold, plus the widest cell on a single line, all measured once at `kListFontPt`. Words are the parts between blanks. A number cell counts as one whole word. Titles are measured bold, and bold rows are measured with the bold measure. A text no wider than the widest word found so far cannot contain a wider word, so I skip it. That keeps the scan cheap on long lists. For each column, the need is the word width plus a small slack for what the renderer's line needs beyond the glyph advances, rounded up to pixels, and never less than a floor. A column with no text therefore still keeps a few pixels.

If every word already fits, the layout comes back untouched. If the words together need more than the columns' total width, I shrink the font. The first estimate scales the size proportionally and treats the slack as fixed, since slack does not shrink with the font. Pixel rounding can still leave the sum short, so I re-measure at the new size and step down a tenth of a point at a time while the sum exceeds the room. The size never goes below `kListMinFontPt`. I prefer this to always shrinking, because that would punish lists that only need some room moved between columns.

Next the narrow columns get what they lack. It comes first from the free room: what each column has beyond its widest single-line cell at the current size. Taking from there keeps addresses and e-mails on one line. Only after that does it come, proportionally, from what columns have over their widest word, which means their cells start to wrap. If even that is too little at the least size, every column wider than its word drops to its word width. The columns that lack least are then served first, in a stable order, until the spare room runs out. The remaining words break inside their columns. Finally I rebuild `labelLeft`, `ruleX` and `closingRuleX` from the new widths, using the same 4-pixel step and 2-pixel offsets.

The printing has to follow. The layout needs a `fontPoints` field, and the header needs the two size constants. The title band, cell text and wrapped-height measures all use that size instead of `kSmallPt`. Cell texts are formatted once per row through `CellText` and used for both height and drawing. Number cells now wrap and count toward row height, so an amount that still cannot fit breaks inside its column instead of being cut.

A test should print a realistic unit list with all columns ticked and a list of many six-wide number columns under long titles. It should check from the PDF's word boxes that each word lies whole within its column on one line. It should also cover a narrow column beside cells with free room, checking that those cells stay on one line. It should check that the font never goes below the least size, that an endless word breaks within its column, and that a wide-enough layout keeps its widths and size.